Text views keep two laid-out copies of the same text: one for measuring and one for drawing into the current context. The drawing copy is thrown away and laid out again whenever the context's scale, turn or skew changes, for example while zooming or on a display of another density. Each rebuild loads the font faces again, so text costs the most exactly when it should be cheapest. Measuring and drawing already produce the same numbers, because there is no hinting and positions are not rounded. One layout per text and width should be enough, whatever the scale it is drawn at.

Today TextLayout can take an optional cairo_t. When it is given, makeContext calls pango_cairo_update_context on it, so the pango context picks up the target's transform and font options. KeptTextLayout records the width and the first four entries of the context matrix (the translation is ignored). It rebuilds whenever either differs. Label holds two kept layouts: measured_ for calls with no context and drawn_ for calls from draw. TextField does the same with its own two. With hinting off and hint metrics off, the sizes and glyph positions come out identical with or without the context. The second layout buys nothing except a rebuild on every scale change, and each rebuild reloads the faces.

My plan is to lay the text out once, in points, with no context at all. When pango_cairo shows the layout on the target, cairo builds scaled glyphs from the same font faces for whatever matrix it draws at. I considered keeping the context parameter and only loosening the matrix comparison. That would still load faces once per scale and would still leave two nearly identical caches in every view. Removing the parameter is simpler and makes "the same layout measures and draws" true by construction. The cost is that pango no longer sees the device's font options. Since hinting is forced off in makeContext anyway, that should not change the output, but I should check it visually at fractional scales.

Several things follow from this. The cairo_t parameter goes from both TextLayout constructors, from layOut, from makeLayout and from makeContext. The Make callback and layoutFor on KeptTextLayout take only a width, and matrix_ goes away along with the <array> include. Label collapses measured_ and drawn_ into a single layout_, and layoutChanged resets just that one. TextField's measured_ keeps its width-0 layout, and its drawn_ stops passing context.cairo(). Other callers that pass a context, such as GraphicsContext::drawText, probably need the same treatment and should be checked. One edge case: Label now serves textRectForBounds, characterIndexAtPoint and draw from one cached layout. A call at a different width, such as characterIndexAtPoint using b.width() while draw uses area.width(), evicts the cache. Both widths equal the bounds width, so this should not cause churn.

A test should draw the same label into contexts at scale 1 and at scale 2 and assert the layout is not rebuilt, with the kept pointer unchanged. It should also check that size() is identical to what the old context-aware layout gave for wrapped, clipped and multi-run text. Finally, characterIndexAtPoint should still match where draw places the glyphs.